Tests against the local gateway sandbox keep racing the server. A request is only visible in the recorded list after it arrives, so a test that needs "the third call has come in" has to poll and sleep. The recording also lives only inside the process: a manual run or a client in another process cannot see what the sandbox received. A test should be able to wait, with a timeout, for a given number of recorded requests. The sandbox should optionally append each request as one JSON line to a file, with card data masked, and serve the same records at GET /sandbox/recorded. The payment page's own session cookie should also count as a sandbox-issued cookie.

Today `requests()` hands back a snapshot of the recorded list under the state mutex. `clearRequests()` empties it. Nothing announces a new entry. `GatewayState::record` pushes onto `recorded_` and returns. A test that fires a client call and then asserts on the recording can look too early, and the only fix on its side is a loop with sleeps. That is slow when the margin is generous and flaky when it is not. The sandbox records a request as soon as its message is read, before it answers. So a client that times out or gets a fault injected may never give the test a signal to wait on. The sandbox is the right place to offer the wait.

I'll add a condition variable next to the mutex in `GatewayState`. `record` notifies all waiters after it releases the lock. `waitForRecorded` waits with a predicate on the size of `recorded_` and a timeout, returning false when the time runs out. The public `waitForRequests(count, timeout)` just forwards to it. Polling inside the sandbox would be no better than polling in the test, and a per-request callback would push locking concerns onto callers. The condition variable must be `mutable` because the wait is const, like `requests()`.

For visibility outside the process, `SandboxOptions` gets a `recordFile` path. When it is set, every request is appended as one line of JSON with card data masked. The same records come back from GET /sandbox/recorded. The in-memory `RecordedRequest::body` keeps the card data as received, because it never leaves the process, and the header comment should say so. `start()` opens the file together with the certificate setup. Then a bad path fails the start with `lastError()` set rather than failing quietly on the first request. Two cases need care. First, the recorded endpoint itself must stay out of the list, or every read would grow what it reads. Second, `clearRequests()` empties the list behind both `requests()` and the endpoint but leaves the file alone. The file is an append log, and truncating it under a reader in another process would be surprising.

The payment page now issues its own cookie, VANTOPAGE, with the card form and requires it on the form's posts. I'll publish its name as `kPageCookieName` beside `kSessionCookieName`. `carriedSessionCookie` should be true for either cookie, and the cookie parsing in the handlers generalises to take a name and an "issued" check. `closePage` returning whether it actually closed lets two concurrent posts on one page be told apart.

Some comments also need updating. `setFault` and `setFaultForAll` cover the two JSON services and the payment page's entry, not every path. The per-order fault now comes from the order's FAULT_ switch as read through the switches, and the order's other switches still act. `threads` must be at least one.

Tests should pin down several things. `waitForRequests` returns true promptly once the count is reached from another thread, and false after the timeout when it is not. The record file gets one masked JSON line per request and is untouched by `clearRequests()`. GET /sandbox/recorded returns the same records and never lists itself. `start()` fails with an error for an unopenable record file. `carriedSessionCookie` is set for a VANTOPAGE cookie the sandbox issued and not for a forged one.